Installers of one package keep each other apart with a named lock created in the machine-wide namespace. That lets any local user take the name first and stop every installer on the machine. The lock should instead live in the user's own session, and runs in other sessions should be kept apart at the destination.

Two smaller needs come with this. Callers should be able to write a replacement file beside its target and move it into place later, as a separate step. A file handed to the shell should not be changeable or replaceable between the check and the launch.

Today `ReplaceWithContent` does everything in one call. It creates missing folders and deals with whatever already sits at the path. It then builds a `NewFileBeside` on the stack, streams the content into it and flushes it. Finally it moves it over the target with `MoveOver`, calls `Keep`, and returns its identity. Nothing can happen between writing and moving. Once the global mutex gives way to a session-local one, I want runs from other sessions to meet at the destination's lock instead, the one the lock-name comment points to in engine/destination_lock_win32.h. A caller may then need the written file ready before the moment it takes that lock or makes a final check. So the two halves have to be callable apart.

I will split the function into one step that writes beside the target and one that moves the file into place. The written file has to outlive the first call. Returning a `std::unique_ptr<NewFileBeside>` avoids depending on whether `NewFileBeside` can be moved, which is probably not the case for a type guarding a handle and a cleanup. The move step takes the target as const, because it only calls `MoveOver` and takes the error paths from `target.Path()` and `target.LongPath()`. `ReplaceWithContent` stays as the two steps composed, so its callers see the same behaviour and the same messages. If the move throws, the owning pointer still destroys the un-kept file, as the stack object did before, so that cleanup should be unchanged.

In `OpenWithShell` the target is opened with `kShareAll`. That means another process may write, rename or delete it while the checks run and the shell starts. Sharing only `FILE_SHARE_READ` still lets the shell read the file. It stops writers and deleters for as long as the handle is held, which covers renames too. One edge is that if someone already holds the file open for writing, the open now fails and we throw "Cannot open file" where before we went on. I accept that, and the comment should say why the handle is held this way.

The lock name changes from the `Global\` prefix to `Local\`. The comment there must explain that other sessions are kept apart by the destination's lock, which only those who can write the destination can take. The file header comment needs the same note. I still need to confirm that the destination lock is actually taken on every path that writes.

Tests should check the following:
- `ReplaceWithContent` still leaves the new content in place and returns the kept file's identity.
- After only the write step, the target is untouched and the side file exists.
- Dropping the returned pointer without moving leaves no side file behind.
- While `OpenWithShell` holds its handle, opening the target for writing or deletion fails, and reading still succeeds.
- The lock name starts with `Local\`.